The reopening benchmark reports how much the heap grows per cycle of opening every window and dismissing it with Escape. Some windows keep their timers running while hidden, such as the gases and the inertia game, and they keep recording their run for "Données" up to the rows a table may hold. That growth lands in the per-cycle figure, so it is unclear whether reopening leaks anything. I want the benchmark to measure how fast the heap grows while the hidden windows run alone, with the length of that idle run configurable, and to report the per-cycle growth with that share taken out.

Today ReopenEveryWindow reads memory after the first and the fifth cycle and again at the end. It reports resident growth and heap_per_cycle_KB, which is the heap difference from the fifth cycle to the end divided by max(cycles - 5, 1). Between those readings the windows opened earlier are hidden but not idle: the gas windows and the inertia game keep ticking and appending rows to what they hand over for "Données". So every cycle is charged with whatever those recorders add during its wall-clock time. A nonzero heap_per_cycle_KB cannot tell a leak in showing and closing windows apart from a recorder that is still filling up.

The cleanest way to separate the two is to measure the idle rate directly. I'll add a benchmark, HiddenWindowsRunning, and register it after AllWindowsOpened and before ReopenEveryWindow, so every window already exists and is hidden. It runs a QEventLoop for a fixed time with a single-shot QTimer to quit it, reads memory before and after, and stores the heap growth per second in a file-level idleHeapKBPerSecond. The duration comes from ORVELANE_BENCH_IDLE_SECONDS and defaults to 20 when the variable is unset or not positive. I'll document it in the header comment next to ORVELANE_BENCH_CYCLES. It also reports seconds, heap_KB_per_s and the resident growth in MB.

ReopenEveryWindow then needs the time each cycle takes. A QElapsedTimer starts at the fifth cycle, right after the fifth reading. Its elapsed time at the end, divided by max(cycles - 5, 1), gives seconds_per_cycle. The new counter heap_per_cycle_beyond_idle_KB is the existing heap-per-cycle figure minus idleHeapKBPerSecond times that duration. I keep the raw counters so results stay comparable with earlier runs. I considered pausing the hidden windows' timers during the cycles instead, but that would measure a program that doesn't exist. Users do leave those windows running behind the menu. Subtracting a measured rate keeps the real behaviour.

Edge cases. If cycles is fewer than five, the clock never starts. The isValid check then gives 0 ms and the subtraction does nothing, which matches the current heap_per_cycle_KB using the same max guard. If HiddenWindowsRunning is filtered out with a benchmark filter, idleHeapKBPerSecond stays 0 and the new counter equals the old one, which is an honest fallback. This relies on benchmarks running in registration order, which is how add() appears to be used. The heap difference is divided by the integer seconds. If Memory's fields are integral, the rate truncates, so I should check their type. Once a recorder hits its row limit, the idle rate drops. A 20-second idle run then may overstate what a later cycle's share is, so the "beyond idle" figure is an estimate, not an exact one.

This also touches the windows. The piston window now behaves like the bath window: while hidden it keeps only the molecules' and piston's positions, and draws the cylinder again through the surface's redraw hook when shown. That way the idle growth I measure is the recording, not a drawing kept alive. A cylinderDrawn_ flag stops the redraw from painting before the first tick.

The tests should pin down that behaviour. The existing hidden-bath test becomes a template run for both BathWindow and PistonWindow. For each, a hidden window's surface must hold less than a fifth of the image's bytes. When shown again, its image must equal that of an identically seeded window that was never hidden, both right away and after further ticks. The benchmark itself just reports its counters.